The records section tests exercise only small hand-built inputs. Nothing checks that the real sample job reads and writes back byte-for-byte the same, so a round-trip regression on real data could slip through. A test should cover that sample file.

Today the records-section tests build their inputs by hand. That leaves the bundled examples/field-books.qvt unexercised, so a mismatch between ReadRecordsSectionLines and WriteRecordsSectionLines that only shows up on real, multi-page data would go unnoticed. The traverse code is also being touched: CDxShb::Compute now holds references into page cells instead of copies. That makes a whole-file guard on real data more useful. I read the file with platform::ReadFileBytes, split it with SplitGbkLines, and scan for app::kRecordsBanner. The test asserts that the banner exists. The reader should stop at the index where the section ends, so that slice is the expected output.

I could build a synthetic fixture, but using the stored sample catches real-world quirks such as GBK text and page layout. The test should pin three things: that writing the parsed data back gives exactly the stored slice, that d.dx.m_arrPages has 2 pages, and that d.shpj.m_nSets is 3. The last two make sure the parse actually filled the data and did not round-trip an empty section. QUINTAR_SOURCE_DIR probably needs to be defined for the test target, and that still needs a look.